When a disc's titles are in the local CDDB store that `VELLORA_CDDB_DIR` points to, a rip should name each file after its track, as "NN Title.wav", not "Track NN.wav". Titles in the store are free text, though. A title can contain "/" or "..", can be nothing but dots, or can run to hundreds of multi-byte characters. Every title still has to produce one plain file inside the output folder. When nothing usable is left, the file should fall back to the usual "Track NN" name. This matters because a stray separator or an overlong name can break the rip or put files outside the chosen folder.

Without a store, the rip path writes "Track NN.wav" into the `--out` folder, as the existing `CliRip` test shows. I still need to check how the naming code uses titles from the local store when `VELLORA_CDDB_DIR` is set. Filenames built from xmcd TTITLE lines have to handle several cases. Path separators must become "_". Leading and trailing dots must be trimmed so ".." cannot act as a path component. A title that trims to nothing should drop back to the "Track NN" form. Long titles need a length cap, and the cut must land on a UTF-8 character boundary so it never splits a multi-byte sequence.

For the order of operations, I want "../x" to end up as "_x". That result comes from replacing the separator first and then trimming the leading dots. I want "..." to end up empty, so that track falls back to "Track 04". For length, I cap the title at 120 bytes. I measure in bytes rather than characters because filesystem limits count bytes. A run of two-byte "é" then cuts cleanly to 60 characters, which tests the boundary rule without leaving half a character at the end.

The test should build a generated image with five short audio tracks and compute its disc ID with `discgen::freedbDiscId`, formatted as eight hex digits. It should write a matching xmcd entry under the store's misc folder. The five titles cover a normal title, "../x", "a/b", "...", and 200 "é". After ripping all tracks to wav, I list the output directory, sort the names, and compare them with the exact expected set. Comparing the whole set also shows that nothing was written anywhere else in the folder. Sorting needs `<algorithm>`. The earlier tests run without a store and should still produce "Track NN" names.